The package-check fuzz harness does not hand the fuzzer's raw input to the package checker; it passes the separate `text` buffer instead. The checker should see exactly the bytes the fuzzer produced, so that arbitrary and malformed packages are exercised and every finding still carries a reason.

Right now the harness sets up a fixed config (Shift_JIS encoding, a version range), makes `searchDriveC` always return nothing, and then calls `skintool::checkPackageBytes` on a QByteArray built from `text.data()` and `text.size()`. `text` is whatever the harness built earlier from the input, and it is probably not byte-for-byte the same as `data`. If it has been transformed or cut short, whole classes of inputs never reach the package parser in their raw form. The goal is to fuzz package parsing itself, so the input has to be the raw bytes.

I'll build a named `package` QByteArray straight from `data` and `size`, using reinterpret_cast for the pointer and an explicit cast of the size to qsizetype. Then I'll pass that to `checkPackageBytes`. An empty input gives an empty array, which the checker has to accept without crashing. The invariant stays as it is: any finding with an empty `reason` aborts. Anything else that still uses `text` needs a look so it stays consistent, and running the existing corpus once should confirm nothing new aborts.